The simulated Windows runtime declares more than the code built on it calls. Its stream wide-printf replacements, fwprintf and vfwprintf, and _fstat64 go unused, and other headers carry unused bounded-copy and formatting variants too. The surface should shrink to what is actually used. The wide printf to a stream matters most. The host's version reads "%s" as a narrow string, while Windows reads a wide one. So once winsim stops supplying it, any remaining call must fail to build, not quietly fall through to the host and print garbage.

Today this header declares winsim_fwprintf and winsim_vfwprintf, brings them into std with using-declarations, and redirects fwprintf and vfwprintf to them after undefining the host names. It also declares _fstat64. Nothing appears to need the stream printf any more: text can be formatted with _snwprintf and written with fputws, both of which winsim already provides. Plain removal is not enough, though. With the #define gone, a stray fwprintf call would still compile against the host's libc. That function treats "%s" as narrow, so the output would be wrong with no warning at all.

Rather than keep a thin replacement alive, I want to forbid the names outright. I'll drop the declarations, the std using-declarations, and the undef/define pairs. Then, at the end of the block where the other stream macros are defined, I'll add a GCC poison pragma for fwprintf and vfwprintf. A comment there will say why, and point to _snwprintf plus fputws. One edge case needs checking: any header that mentions these names and is included after this one would now fail to compile. That includes <cwchar> pulled in late, so include order needs a look. Uses spelled std::fwprintf are caught as well, which is what I want.

Some other parts of the change follow from this. The definitions of winsim_fwprintf, winsim_vfwprintf and _fstat64 in the implementation sources probably have to go too, and that still needs checking. Any callers have to be rewritten. For tests, the existing suites should still build and pass. Ideally a negative compile check also confirms that a call to fwprintf is rejected once this header is included.